Several source files still carry line breaks from an older, narrower column limit. Short calls, conditions and string literals are split across lines even though they now fit within the project's wider limit. Examples are the CreateFileW call in Fs_ReadWholeFile and the adjacent string pieces in the text tests. The wanted outcome is that these files match the current formatter output, so formatting checks pass and future edits don't bring unrelated rewrapping noise.

In Fs_ReadWholeFile, the CreateFileW call is broken after the assignment, and its arguments are indented under the call. The GetFileInformationByHandle check with the directory-attribute test sits on two lines. So does the `if` that reserves the buffer from GetFileSizeEx. The last two fit on one line, and the CreateFileW call on two, under the wider column limit, which reaches about 120 going by the longest joined lines. The formatter now joins or rewraps them differently. The same thing happens elsewhere: the GetLongPathNameW lambda in Process_LongPath, the temporary-name concatenation and the attribute calls in the files code, and the test rows. In the test rows the formatter no longer forces each adjacent string-literal piece onto its own line.

This is whitespace only. I am not touching logic, so behaviour stays the same: the disk-only and non-directory checks, the share flags and the reserve-then-read loop all stay as they are. I'm not hand-tweaking individual spots; I'm running the formatter across the whole tree, because partial reflows just leave the next run with more to fix. One thing to check is the test literals. Adjacent pieces like "\xEF\xBF\xBD" "a" must stay separate tokens, or the hex escape would swallow the following letter. Joining them onto one line keeps them split, so the values are unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.